Interactive requests (a modify or lamModeler call with no script) now open Corvane's dialogs instead of just saying interactive mode is unavailable. The host fault test still expects the old "not available" line. On a machine with a display it could also block in a dialog. The test must keep running unattended and expect what a display-less interactive request now prints.

The fault test runs every callback failure through the harness. Some of those requests are interactive, and Interactive() still expects the single line "Interactive mode is not available in this build." That is no longer what the module prints. When a display is present, it probably tries to open a real dialog and waits there. I should not skip interactive requests, because they are part of the fault sweep. Instead I make them end at once by removing any display. A ScopedEnv at the start of EveryCallbackFailingOnEachOfItsCalls unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That restores the environment afterward and matches what the other module test fixtures do.

Interactive() then expects the exact no-display message naming those three variables. The message text must match the other tests character for character. The ScopedEnv has to be created before the Harness, so the module sees the cleared environment. It also needs testenv.h included.